When a grid is given more row headers than it has rows, the extra headers are silently thrown away. That means row headers set before the row count grows never appear. A caller who sets all headers first and the row count afterwards loses them. The extra headers should be held and then shown as soon as the grid grows to those rows. Rows that the grid later drops by shrinking should come back empty, as they do now.

Today TzelGrid::SetRowHeaders calls SetCells for every header. The cell store drops writes outside its rows, as its header comment says, so headers past RowCount() vanish, and a later SetRowCount shows empty cells. The fix belongs in the store, not in the grid. The store already owns row growth through TCellColumn::Resize, and that is the one place that knows when a row comes into existence.

I'll give each column a small ordered map of pending texts keyed by row. When Resize grows the column, it moves every entry below the new count into its cell, taking entries from the front of the map while the key is below rows. TGridCellStore::KeepBeyond accepts only a valid column and a row at or past rows_. An empty text erases the pending entry instead of storing it. The move constructor and move assignment must carry the map and clear it on the source.

SetRowHeaders then writes the in-grid headers as before and hands the rest, converted to UTF-8, to KeepBeyond on column 0. A shrink should not resurrect dropped rows. Pending entries are consumed on the first growth, so growing to 3 then 5 fills "b" then "c", while a shrink back to 2 and regrowth yields empty cells.

The test should pin exactly that sequence. It should also check that entries left past the final row stay pending and do not leak into rows they do not belong to.